The `row` struct that describes each tool test case has field names that hide what they mean. `before` and `after` do not say they describe the folder. `console` is only part of the console output. `status` is the exit status, `maxfile` is a cap on file size, and `winconsole` is the Windows wording of the console. Anyone reading a test table has to go to the comments to understand a row. The fields should get short names that say what they hold: `has`, `then`, `says`, `exit`, `cap`, `winsays`. Every place that builds or reads a row should use the new names, and behaviour should not change.

This code runs tools under test using the rows of a table. In `child`, a nonzero `how.maxfile` becomes an `RLIMIT_FSIZE` limit, with the soft and hard values both set to that number. `starttool` forks and builds a throwaway row with designated initializers: `.name`, `.args`, `.console`, `.maxfile`. `runtool` walks `r.before` several times. It creates the entries inside the directory, starts `feedfifo` threads for the fifos, unblocks fifos and dead fifos, puts the read data into late fifos, and resets flags and handles bound entries. The struct is being renamed, so every one of these uses has to follow or this file will not compile.

The change is purely mechanical. `maxfile` becomes `cap` in both `child` and the `starttool` initializer, `console` becomes `says`, and each `r.before` becomes `r.has`. Designated initializers have to follow declaration order. The struct keeps its order (name, needs, args, has, says, then, exit, input, cap, …), so writing `.name, .args, .says, .cap` is still valid. Only the names change. The `starttool` parameter is still called `maxfile`, and I leave it alone. It is a local name, and renaming it would only add noise. After the rename the `child` call fits in fewer lines, so I re-wrap it.

Of the renamed fields, `runtool` in this file only reads `has` from the row. The other renamed fields (`then`, `exit`, `winsays`) are probably read by the comparison code and set in the test tables elsewhere, and I still need to search the project for every old name. The tests need no new case. The existing table should build and pass unchanged. That shows the file-size cap, the fifo handling and the setup of the starting folder all behave as before.